In the spectrum analysis result window, "copy graph to clipboard" does nothing when there is no analysis result yet or when the value table is showing instead of the graph. The window has no status line, so the user gets no hint why. The menu item should say why it refused.

Right now menuCopyGraphClick returns silently when Result.Valid is 0 or when GraphShown() is false. Without a status line, the silent return looks like a broken menu item. The two cases need different advice: one has no result at all, the other only needs the user to switch to "显示图形". So I pick a refusal text for each case, in that order of checks, and show it with ui_.MessageBox. The caption is "拷贝图形到剪贴板" and the box uses Ok with an Information icon, the same style the XY display's copy refusal uses. I'm not disabling the menu item instead, because the other windows are being handled the same way and a message also tells the user what to do.

The no-result check has to come first. When both conditions hold, the user should hear that there is no result, not that they should switch views. The valid path to CopyPictureToClipboard stays the same. A test should pin down which message appears, with the box's caption, in each refusal state. It should also check that no copy happens in either state, and that the copy still happens when there is a result and the graph is showing.